Writing a status recording to CSV is too slow. At up to 250 records a second, every row makes its local time stamp by looking up the time zone again. Rows should keep the same text and still read apart across a clock change, but the per-row cost should go.

Today TStatusCsv keeps the start as a QDateTime in start_, and every Write goes through Row. Row calls Iso8601, which asks the arrival for offsetFromUtc and converts to that offset. For a local-time QDateTime that means a time-zone look-up on every row. The arrival itself comes from currentDateTime in HandleReply, which is local too. My plan is to look up the offset once in Begin, keep it in offset_, and keep the start as milliseconds in startMs_. The rows then come from plain milliseconds through a helper that builds the time with Qt::OffsetFromUTC. The caller switches to currentDateTimeUtc, so taking the arrival also avoids the look-up. The public Row stays, taking the offset from start.

The one visible effect is that every row is written in the start's offset, not each arrival's own. A recording that runs across a daylight-saving change keeps the start's offset. The instants are still right and still ordered, and the elapsed-seconds column does not change. TStatusSample arrivals can now be in any time spec, and WriteFile should still show local time. A test should pin down that a UTC arrival with a local start prints in the start's offset with milliseconds. It should also check that the seconds column matches the old output.